Several long-running dialogs each keep their own running and interrupted flags. Each one repeats the same code to lock controls during a run, to treat Cancel or close as a stop request, and to unlock again afterwards. The copies can drift apart. All of these dialogs should share one consistent behaviour for guarding a run.

Today the control window, the consolidation window and the export dialog each hold `bool running_` and `bool interrupted_`. In the export and consolidation windows, a nested `Busy` class sets `running_`, clears `interrupted_` and disables `locked()` in its constructor, and its destructor re-enables them. Cancel, close and `done` set `interrupted_` while a run is going and refuse to leave. The run's `stopRequested` callback returns `interrupted_`. The same few lines repeat in every dialog, so a fix made in one of them can easily miss the others.

I plan to put this in a small `ui::RunGuard` with `running()`, `stopRequested()` and `mayLeave()`. `mayLeave()` records a stop and returns false while a run is going. A RAII `Scope` takes the guard and the widgets to lock. Each `Busy` keeps only its window-specific bits, such as button texts, the gauge and the wait label. In this header, `running_` and `interrupted_` become `runGuard_`, and `running()` delegates to it. The control window's source probably still needs the same rewiring, and I need to check that.

One detail matters. `Scope` is declared before the hourglass member, so the controls are locked before the cursor changes and are released after it is restored. In the destructor, the export `Busy` re-enables `btnChoice` after the plain unlock, so it has to run after `scope_` is destroyed. Otherwise the unlock would override it, but the destructor body runs before `scope_` is destroyed. Tests should pin down a few things. Pressing Cancel during a run only requests a stop. A new run clears any earlier stop request. Every way out of a run unlocks the controls.